Saving can quietly destroy data in several cases. A file with a NUL byte loads only up to that byte, and saving then replaces the whole file without warning. A UTF-8 or UCS-2 file whose characters are missing from Windows-1251 is saved with "?" in their place, and the warning never says how many. A change made by another program goes unnoticed if that program restored the modification time. A read-only file is overwritten without a question. Each case should warn the user, or ask first, so nothing is lost unknowingly.

Today `TDocument::Open` reads `FileModifiedNs` before loading and keeps it in `FFileDate`. `ConfirmNotChangedOnDisk` compares only that timestamp with the current one. A tool that rewrites the file and then sets the old mtime back passes this check, and Save overwrites its work. `ConfirmSourceFormat` says only that the source is UTF-8 or similar and asks "Continue saving?". It says nothing about how many characters the conversion already turned into "?". Nothing I can find in the document tells the user that a NUL byte cut the load short. That matters most, because saving writes only the head and silently drops the tail. I still need to check whether anything else in Save guards against overwriting a read-only file.

The loader already knows most of this, so I want its outcome to report more: an identity for the file (size, times, inode), the count of unmapped characters, whether a NUL cut the text, and the NUL's position. The document keeps these in `FIdentity`, `FUnmapped`, `FNulPos` and `FPartialFile`. For the disk check I compare the whole identity with `FileUnchanged` instead of adding a size comparison beside the mtime. Restoring a timestamp rarely restores the inode and change time, so the identity catches what a date can't. An identity with `Exists` false means "unknown, the user chose to replace whatever is there", and then no question is asked. I take the identity from the load outcome rather than reading it before the load, so it describes the bytes that were actually read.

For the NUL case there are two points to handle. Open shows a message saying where the text stopped. Then a new `ConfirmWholeFile` asks before saving over that same file, naming the position. `FPartialFile` holds the path, so Save As to another name is not questioned. Once the user says yes and the save succeeds, the file on disk really is the whole document. Save then has to clear the mark so the next save is quiet. The unmapped count is added in front of the existing source-format question, only when the source is UTF-8 or UCS-2 and the count is positive. The question also points to Save As UTF-8 as the way to keep those characters. The read-only check uses `MayWriteFile` and asks before writing.

Save itself has to call the two new confirmations and clear or refresh the partial mark and the identity after writing. The header needs the identity include and the new members. The loader and its outcome type need the new fields, and I have to look at where the NUL is detected so the position it gives is the byte offset.

For tests, I put a separate `DocumentSafety` fixture on top of the existing one. The NUL test writes "head line\r\n", a NUL, and a tail. It checks that only the head loads, that one message names position 11, and that a "no" leaves the file byte-for-byte intact. It then checks that a "yes" writes only the head and that a second save asks nothing. The UTF-8 test mixes Cyrillic, which 1251 has, with two CJK characters and an emoji. The question must start with "3 characters that Windows-1251 lacks" and mention UTF-8. The timestamp test rewrites the file, puts the old `last_write_time` back, and expects the "File was changed " question with the other program's content left alone.

The read-only test drops the file to owner-read and expects a question containing "read-only", with "old" still on disk after a "no". One caveat I should check is that a process running as root may be able to write regardless of those permission bits. The test and `MayWriteFile` need to agree in that environment.